When I edit a picture in the editor, every step makes a fresh thumbnail so the slideshow list can show the edit. The thumbnail that step replaces is not removed promptly, so the slideshow folder fills with stale thumbnail files. A thumbnail name must also never be reused once the list has shown it. If it is, the list keeps showing the old picture under that name. After each step I want exactly two files in the folder: the picture's own thumbnail and the one the list currently shows. The list must match the edit as it stands, both during editing and after saving.

`RefreshSelectedThumbnail` in `TMainForm` draws a new numbered thumbnail for the selected item after each editor step. While the editor holds the edit in its working copy, it can take an optional source to draw from. The item then points at that new file through `ItemThumbnailPath`. As far as I can tell, nothing removes the numbered file the refresh has just replaced, so a session of many steps leaves one stray `_THUMB_` file per step. That needs confirming against the refresh code before I change it.

There is a second trap. The list does not reread a file each time it paints. It keeps loaded pictures in its `PictureCache`, keyed by `ThumbnailItemPictureURL` of the thumbnail path. If deleting old files frees a number and a later step writes to that same name, the cache hands back the picture it already holds. The list would then quietly show an earlier state of the edit. So removal and naming go together: the replaced file goes at once, and numbering must move past every name the list has shown rather than fill gaps.

I plan a `RemoveReplacedThumbnail(thumbnail, fileName)` on `TMainForm`, called from the refresh once the item points at its new file. I do not want to delete every `_THUMB_` file for the picture. The picture's own thumbnail, `_THUMB_bild.png` in the test, has to survive. A numbered thumbnail may also still be in use: another item may show it, or it may be another picture's own. The method deletes only a numbered thumbnail of that file name, and only when no item still shows it and it is not another picture's own thumbnail. Cleaning up the folder when the editor closes would be simpler, but files would still pile up during a long session, and it would not address the stale-cache problem at all.

Edge cases to cover: the first step, where the replaced thumbnail is the picture's own and must stay. Closing with `mrYes`, where the item keeps showing a thumbnail that must not be deleted out from under it. And names that look numbered but belong to some other picture. I also need to check that cancelling and other paths that call `RefreshSelectedThumbnail` still work when the old file is gone.

The test runs twenty steps by clicking `Image4` in the editor, enough to cycle through several names. After each step it checks three things. The thumbnail files in the folder are exactly the picture's own plus the one `thumbnailOfItem` names. The image the list has loaded under that name equals the file on disk, which catches a stale cache entry. And that image matches the editor's view of the picture: `thumbnailDiff` places the picture in the thumbnail, scales it with Qt, and expects a mean difference below 12. After saving, the file set is checked again, and the list's thumbnail is compared with the saved picture read back from its path.

To do the comparison, the test has to know where the picture sits inside a thumbnail. As the thumbnail maker is set up, there is a 1-pixel border and a 5-pixel band on every side, so the inner area is inset by 6. The picture is scaled to fit with its aspect kept and centred. The comparison skips one pixel along each edge of that place, because the two scalers blend differently there. Without that, the test would fail on edge blending rather than on wrong content.